The main bar panel comes out of the content tool as bare framed boxes. Nothing says which box holds the date, the balance, the shopper count, the rating or the floor, so a player has to guess. The boxes should carry short captions in the interface's message font. The captions must stay crisp and fit the palette-based pictures the game loads. The panel background itself is still written as a full RGBA picture, while its placement and hot-spot maps are already indexed. The background should go out in the same indexed form and read back pixel for pixel.

Today ContentCanvasBackground fills each layout rectangle twice: a dark frame grown by kFrame on every side, then a light interior. ContentWriteCanvas writes that result straight to the stem's .png as RGBA. It passes only the _p and _h maps through ContentPaletteImage. The layout tables describe rectangles and hot spots but have no notion of text, so the main bar's boxes are anonymous.

I give the canvas layout a list of labels, each an x, a y and a string, and paint them at the end of the background pass. ContentMainBarLayout gets Date, Balance, Shoppers and Rating along y 38 over the matching boxes, plus Floor at 684, 16. For glyphs I reuse the font writer's rasteriser on the first interface font, the message font. That is the same face the game draws text with, so I avoid a second bitmap font or hand-drawn letters. Its pages hold antialiased RGBA coverage. If I blended that coverage in, every caption edge would add new colours and work against indexing the background. So I threshold alpha at 128 and write solid pixels in one label colour. The text stays a single flat colour next to the flat fills, and the background can now go through ContentPaletteImage like the maps. I expose that colour outside the anonymous namespace so a test can look for it.

Layout y counts from the bottom while image rows count from the top. I work out the cell's top row as the image height minus label.y minus the glyph height, then step across the glyph rectangle in the page and advance the pen by the glyph width. Characters with no glyph in the page are skipped rather than stopping the label. An empty label list returns before rasterising anything. If rasterising fails I leave the background unlabelled rather than failing the whole write. I still need to check that Put clips coordinates that fall outside the image, in case a label runs past an edge.

Other parts have to follow. The layout struct in the header needs the label type and field, and any other layouts that build that struct need an entry for it. The painter now includes the font writer header. The existing palette round-trip test should cover the background too.

The tests should pin down two things. First, every pixel in the label colour lies inside some label's box: a span twelve pixels per character wide and twenty tall from the label's origin, with the row flipped. Each label should get more than a handful of ink pixels, and no stray ones anywhere else. Second, both the hot-spot map and the painted background come out as palette PNGs that read back identically to their RGBA forms. That shows the thresholding really kept the background within what indexing can hold.